The company form and the customer form copy each other almost line for line. Each one shows its name, address and communication texts in its edits, reads them back, and runs its save with the same follow-up: on a missing name it puts focus on the first name edit, and on success it snapshots the edits. Any fix has to be made twice, and the two forms already drift in small ways. The two forms should share this behaviour so that they act the same. Nothing the user sees should change: the same edits show the same texts, and saving behaves as before.

In TForm004 today, showEdits builds a local array that pairs each QLineEdit with a text from CompanyEdits: Edit2 and Edit3 take the names, Edit6 through Edit11 take the address, and Edit12 through Edit14 take telefon, fax and email. It then calls showText on each pair. edits() does the reverse by hand, one assignment per field. Speichere_Firma wraps administration::Speichere_Firma in runShown. If that call fails it returns false. On FirmaSave::MissingName it focuses Edit2, and on Saved it calls takeSnapshot(edits()). TForm005 follows the same pattern for CustomerEdits, adding Edit4 for name3 and using KundeSave. The real difference between the two forms is the set of text fields, so that is what should be data.

I want the mapping from edit to text stated once per form, as a constexpr table of pointer-to-member pairs: a form QLineEdit* member to an edits QString member. A separate triple covers the communication edits, because kom is a nested struct. showEdits and edits() then both walk the same table, so a field can no longer be shown but left unread. I pass showText in as a lambda so the shared helper does not need access to the form's own showText. The save flow goes into one helper that takes the runShown wrapper, the save call, the edit to focus and the snapshot action. For that helper to work on either form, the two save enums have to be one type, so FirmaSave and KundeSave become aliases of a shared PartySave. I need to check that Saved, MissingName and Failed keep their meaning for every caller. The backend snapshot and change-check code gets a similar treatment through a shared party header.

One detail needs care. In the old code, result starts as Failed, and a step that runShown aborts returns false before any focus or snapshot happens. The shared helper must keep that order: no snapshot and no focus unless the step ran, focus only on MissingName, snapshot only on Saved. takeSnapshot must still re-read edits() after the save, not an earlier copy, because the save may have changed state the snapshot depends on. The tables also need the edit members to be reachable from namespace scope, so I should check that Edit2 and the others are accessible there.

Tests should check that each edit shows and returns the right field for both forms, including Edit4 → name3 on the customer form and the three kom edits. They should also check that a MissingName result focuses Edit2 and takes no snapshot, that Saved makes Pruefe_ob_Aenderungen report no change, and that an aborted step returns false with no side effects.